The record table code writes its own SQL inline. Counting rows, finding the highest key, clearing the table, listing tables, looking up views and triggers, reading table and index info and probing the key column are all built by hand with string formatting. The schema class is documented as the one place that spells the table's SQL, but it is not. Each call site quotes the table name on its own, so quoting can drift, and none of these statements can be tested apart from a live table. I want every statement to come from the schema and to keep working for any legal table name.

Right now RecordTable puts the SQL together at each call site. queryLastKey formats a max over m_key, storedRowsNow formats a count(*), empty() formats a DELETE, and chooseKey formats PRAGMA table_info and PRAGMA index_list plus a "SELECT name FROM table LIMIT 0" probe. missingField repeats the table_info pragma, and chooseTable, refuseView and triggersRefusal each carry their own sqlite_master query. Every one of them that names the table wraps m_tableName in RecordSchema::quoted itself. loadPositions goes the other way: it quotes the name first and passes the quoted form to m_rows.load. The schema's header says it is the one place that spells the layout and its SQL, and today that is only partly true.

The fix is to give RecordSchema a static builder for each of these statements and have RecordTable call them. I'll adopt one rule and write it into the header: `table` is always the raw table name, quoted inside the schema, and `key` is already SQL, either a quoted column or one of the engine's own names such as rowid. That fits what chooseKey hands back through keyColumn(). Leaving the inline strings in place and only sharing a quoting helper would still leave the SQL scattered and impossible to test, so I'm moving the whole statements. The sqlite_master lookups take no table argument, because the view and trigger queries bind the name as a parameter, so those builders take no arguments at all.

loadPositions changes how it hands over the name. It will pass m_tableName raw, which means the row index's load has to do the quoting itself, probably through a key-order builder in the schema. That needs a look so the name is quoted exactly once. Any other caller of that loader needs the same check.

Names are the main edge case. A table name can hold double quotes, single quotes, spaces, brackets, backticks, non-ASCII letters, or be a keyword like select. The risky one is a name holding "%1" or "%2". QString::arg run in two steps would substitute into text that the first step already inserted. So every builder that takes both table and key must fill them in one multi-argument arg call, the way the current max query already does. The table listing must keep its ESCAPE clause so that only names starting with the literal "sqlite_" are left out and a table like "sqliteXdata" still shows up. The view and trigger lookups must stay case-insensitive, because SQLite table names are.

Behaviour should not change. The empty() path keeps its commit callback and its after-move work. The failure handling stays the same: -1 from the count and max queries, and the "no row numbers" message when the key probe fails. Only where the text comes from moves. I'll also keep the wording and order of the sqlite_master queries exactly as they are, since chooseTable depends on rowid order to pick the first table.

A test should run each builder against an in-memory database for a range of awkward table names and key spellings: plain, embedded quotes, apostrophes with spaces, brackets and backticks, unicode, a keyword table with rowid, a sqlite-like name with oid, a key given in another case, and a name with percent placeholders using _rowid_. It should check that the table listing returns exactly the created table and that table_info gives the stored field names. It should also check that the key probe prepares and returns no rows, and that count, min/max, the key list and clear give the right results once records are in.